The message-type numbers of the four request services are kept in several places that do not agree by construction: the library's catalogue, its request routing tables and the device simulator's own method lists. Clients also cannot see the numbers. I want one public list that the library and the simulator both use, so the places cannot drift apart and clients can reference the message types directly.

Today this header declares the catalogue and a loose constant, signxSignDataMsgType = 16, for the signing shortcuts. The request code keeps its own routeTable arrays, indexed by msgType minus firstMsgType, in the catalogue's order. The simulator keeps separate method lists per interface. Nothing ties the numbers in one place to another. Now the public C header includes tessera_catalogue.h with per-service method lists, and the routing switches and simulator enums are made from those lists. So this header only has to say that the catalogue comes from those lists, in the same order. The lone constant goes, because the signing shortcuts should take signData's number from the shared list. I still need to check every user of signxSignDataMsgType.

The include guard changes to TESSERA_LIB_CATALOGUE_H so that it cannot clash with the guard of the new public header. The lookup API, catalogueMsgType and the begin/end pair, stays as it is. The lists can also name a method with no number, the NO_ROUTE entries. Those must be left out of the number lookup, so numbers the lists do not give a service still select nothing. A test should check that every listed number maps to the same method name both ways, and that unlisted numbers give nothing.